Saving and loading optimizer state is slow when a record holds millions of doubles, because each value is encoded or decoded byte by byte. On little-endian machines, bulk double arrays should be written and read much faster. The byte format on disk must not change.

Today StateWriter::doubles resizes bytes_ and then, for each value, bit_casts it to a uint64 and emits eight bytes, least significant first. StateReader::doubles reads the count with u64(), checks it with need(n, 8), resizes the output, and calls f64() once per element. The stream is therefore little-endian. On a little-endian host a double's memory image already matches that order, so the per-byte loop is doing work a single copy could do. I'll guard a memcpy path with if constexpr on std::endian::native and keep the loop for other hosts, so the format stays the same everywhere. That beats hand-tuning the loop, because the compiler won't reliably fold it into a copy.

The reader's fast path has to advance at_ by 8*n itself. The bounds check from need runs before the copy, so a truncated stream still fails as before. An empty span calls memcpy with a null pointer, so I skip the copy when there are no values. A test should round-trip empty, one-element and large arrays, including NaN and negative zero. It should also compare the writer's bytes against a hand-built little-endian encoding, to pin the format.